The document keeps its workflow step (add images, stitch, export) and its build variant (automatic, manual, tiled) as bare numbers, so checks such as "task == 3" are scattered and any integer is accepted as a step. Writing the full-size result runs while the caller waits instead of as one of the document's background runs. The main window also reacts to builds itself. Steps and variants should be named values. Saving and writing should run in the background and report their result when done. A separate workflow layer should be able to follow builds and learn how the last one went.

Today the document stores `m_currentTask` as an int starting at 0. `SetCurrentTask(int)` takes whatever number it is given, and both `GetCurrentTask` overloads hand the raw int back. In the implementation, the crop frame, the stitch page refresh, the skipped-products notice and the automatic matching hint all branch on literal 1, 2 and 3. Build variants work the same way: `QueueVariant`, `RunVariant` and `RunLoadedVariant` take an int. `BeginBuild` picks 2, 1 or 0 with a nested conditional on `tiled` and `m_manualMode`. On the writing side, `WriteResultFile` returns its result straight away. `WritePanoramaFile` is public and also returns an int.

I want named values: a `Task` enum with `None`, `AddImages`, `Stitch` and `Export`, and a `BuildVariant` enum with `Automatic`, `Manual` and `Tiled`. Both go in a shared header, `WorkflowTypes.h`, that the picture-view interface also includes. I considered replacing the int API outright and decided against it. `IPictureViewDocument::GetCurrentTask` is a pure virtual returning int, and views use it, so changing that signature would spread the change into every view. Instead the document keeps the int getters, which now return `TaskNumber(m_currentTask)`. It also gains `CurrentTask()` returning the value, and a `SetCurrentTask(Task)` overload that holds the real logic. `SetCurrentTask(int)` becomes a thin wrapper that converts through `TaskFromNumber` and ignores numbers outside 1 to 3. That is a behaviour change worth noting: a 0 or a stray 4 used to be stored and now does nothing. `Task::None` is only the starting state and cannot be re-entered through the int path. `TaskNumber(Task::None)` probably maps back to 0, so the interface keeps reporting the old value before any task is chosen, but I need to confirm that in the helper.

For the workflow object that takes over build tracking from the main frame, the document has to expose how the last build went. I add `LastBuildReport()`, which returns a pointer to the report of the model now shown, or null when there are no engines. Null has to be handled by callers. The workflow treats it as a failed build rather than dereferencing it. The main frame's direct `jobStarted` hookup and its folder lookup move into that workflow object. That work is in other files, but it relies on this header.

Saving becomes a run of `Jobs()`. `DoSave` now returns false only when no name was given or the write has already failed. It returns true both when the write finished and when it is still under way, and the path name is set when the write ends, not when it starts. `WriteResultFile` gains an optional `done(result)` callback, with an empty default so existing callers still compile. It returns 0 when nothing can be written, and otherwise 1 or the actual result once known. The synchronous case, with jobs not threaded, should still yield the real result. `WritePanoramaFile` turns private, gets its own `done`, and returns a bool meaning "there was something to write". Callers outside the document should go through `WriteResultFile`, and any that used `WritePanoramaFile` directly need a look.

Beyond the implementation file, the save host and any command handlers that treated `DoSave`'s true as "written to disk" need checking, because true can now mean "still writing". While touching the includes I also put `PrintServiceUpload.h` before `PrinterServices.h`, which is the sorted order.

Tests should cover several things. `SetCurrentTask(0)` and `SetCurrentTask(4)` must leave the task unchanged, while 1 to 3 behave exactly as the matching enum values do. `GetCurrentTask` should return the old numbers for each task. The crop frame should show only for `Export`, and the stitch refresh should run only when entering `Stitch`. `BeginBuild` must still map tiled, manual and automatic to the right variant. `LastBuildReport` should be null without engines. With a recording engine, `WriteResultFile` should call `done` with 1 on success, and `DoSave` should set the path name only once the run ends.